Two test needs. The binary-PPM image converter used by the native-texture media tests is private to that one test file, but the read-comparison tests now need to register the same "ppm" converter. It should be shared from the common file-IO test utilities rather than copied.

Also, the case "a media folder its group may write" proves nothing when the running user's group is private, since then only the user can write through it. The case should make the folder writable by someone other than the user, whoever runs the tests.

Today `PpmConverter` lives in this file's anonymous namespace. For mode 0 it parses a "P6 width height 255" header with sscanf and copies the RGB bytes into an `ImageConverterBuffer`. For mode 1 it writes a PPM back out if the buffer has three bytes per pixel. The read-comparison tests are gaining a converter registered for "ppm" images, both in the reference read and in `ImportAndCompare`. So I move the function unchanged into the `fileiotest` namespace of the shared test utility, next to `Import`. That file gains the image-converter include, and calls `qoxtest::ReadFile` and `WriteFile` by their qualified names. Here I drop the local copy and add a `using fileiotest::PpmConverter`, so every call site keeps its name. This file's own `ReadFile`/`WriteFile` usings still serve other tests, so I leave them.

The other problem is the media-folder case that calls `MakeMediaFolder(placed, 0775)`. It means to show that extraction refuses a folder someone else may write. But 0775 only grants write to the folder's group, and on many systems a user's own group is private, holding just that user. Then the group bit adds no foreign writer and the case is weaker than its name says.

I could always use 0777. But that stops testing the group bit at all. Instead, I first try to hand the folder to another group with `chown(placed.mMedia, -1, kNobody)`. That works as root, and probably for a user who belongs to that group. Only if the chown fails do I fall back to `chmod(..., 0777)`, so that others may write it. Either way, someone other than the user may write the folder. I rename the case to "a media folder a shared group may write" and add a comment explaining the fallback.

The case's expectations stay as they are: the `false` flag, `kInCache`, and the files that must survive. What the tests must pin down is that extraction still refuses to write through such a folder whichever branch ran. They must also show that the moved converter still round-trips `kPpm` byte for byte, both here and in the read comparisons that register it.